The SlotTable interface mixes naming styles. Some methods are PascalCase and carry names that say little or mislead: FindClient returns true for unusable text as well as for slots already listed, and RemovePlayerFromList actually vacates a slot. I want the methods renamed to camelCase names that say what each one does, so that callers read correctly and match the rest of the codebase.

SlotTable currently exposes MaxClients, ClearClients, ClearPlayers, FindClient, DetectNumofPlayers and RemovePlayerFromList. Their style differs from countOnlinePlayers and setMaxClients in the same class. Several names also misdescribe the behaviour. ClearClients only sets every StatusSlot to maxClients_ + 1, which means it unlists every slot. ClearPlayers resets the per-poll fields through clearListing. FindClient returns true when the text is empty, is not a 16-bit number, or is already listed, so "find" hides the rejection case. I'm renaming them to maxClients, unlistAll, clearAll, isListedOrUnusable, recountPlayers and vacate. The renames change no behaviour. The existing comments already describe the semantics, so they can stay.

This is a pure rename, so the work is updating every caller. StatusPoller::parseReply and handleLine use these methods, and Engine::startupSequence calls clearAll. Other call sites still need a search, because anything I miss will simply fail to compile. The public data members such as OccupiedSlots stay as they are for now. Existing tests only need the new names. Their assertions should still hold unchanged, which shows the behaviour didn't move.